Some lines in this file run past the project's column limit, and the same is true in the Parquet reader, writer and codec files. I want them wrapped to match the rest of the code so that a formatter check passes and review diffs stay readable. Behaviour must not change.

In count_nulls, the cast that reads the validity bitmap from buffers[0] sits on one long line. In batch_from_struct, the Error::invalid call for a struct array with top-level nulls puts its string literal on the opening line and continues it under a deep indent. Only the first overruns the width that the rest of the file keeps. I'll break the bits declaration after the equals sign and move the message literal to its own continuation lines. The text stays two adjacent literals, so the message bytes are identical, and no logic moves.

The same cleanup is needed in the Parquet writer, the column chunk reader and the decompression code. There I wrap long conditions, argument lists and ternaries, and I put two-line default cases on a single line, which suggests the width comes from a shared formatter config. There is nothing new to test. The existing tests should pass unchanged, and a formatter run in check mode should come back clean.